The odds and quinella readers take the whole session, even though they only touch the race, the app settings and the folder index. That hides what each reader depends on and makes the readers hard to call or test on their own. Their inputs should be explicit, and the fuzz harness should keep working.

Today ReadRaceOdds and ReadQuinellaFile take a Session&. The odds reader header includes session.h only for that parameter. ReadOddsHeader pulls s.race and s.app.AppTitle out of the session. From the reader header, these functions need the race model, the AppState (for AppTitle in messages), the text::FolderIndex used to find the files, and the UserPort. I want the signatures to name exactly those: ReadRaceOdds(race, app, folders, port) and ReadQuinellaFile(race, folders). The header then includes app_state, race_model and files rather than session.h. I considered passing a narrowed struct, but the explicit parameters are few and already exist as session members, so callers just pass s.race, s.app, s.folders.

This fuzz harness still builds a Session to hold the paths. Because the header no longer brings in session.h, it must now include session.h itself. Its calls need the new arguments too, as do the CLI day commands, AnalyseRace and the tests. LoadStatus semantics and messages stay the same. The existing round-trip tests already pin down the behaviour, and the fuzz input keeps the readers inside what they were given.